Several declarations in the preprocessor header have lines that run past the project's line-length limit, and the same is true of related source files. The over-long lines are the signatures of mergePhoneticOverrides, parsePhoneticSpan and chunkerWordIndexes. They read poorly and break the formatter's style. They should be rewrapped to fit, with no change at all in behaviour.

The header declares mergePhoneticOverrides, parsePhoneticSpan and chunkerWordIndexes with each signature's first parameter on the same line as the name. That makes those lines longer than the others in the file. The same pattern shows up in the matching definitions, in SSMLProcessor's countWordsBeforeIndexes, in moveTrackedPositions, in the currency regex and in a few long expressions. The cause looks like a column limit the code was written past, or wrapped inconsistently against. I plan to break right after the opening parenthesis and put the parameters on one continuation line, indented one step. That is probably what the formatter produces at the current limit, which is better than aligning under the parenthesis by hand. For mergePhoneticOverrides, the header gets the first parameter on its own line and the second on the next, because the two together would still be too long.

This is formatting only. No names, parameter types, const-ness or default arguments change, and declarations still match their definitions, so callers and ABI are untouched. The formatter should run across the whole tree so the headers and sources agree. No new test is needed. The existing preprocessor and SSML tests should pass unchanged, and a format check in CI would keep the lines from drifting again.